The task-form test fixtures (the reminder dialog, the run-task procedure and the task page) each repeat the same setup and teardown: a temporary home, a fixture database, the send-SMS environment, the message sizes, and resets of the dialog, message and clock hooks and the login state. The copies have already started to drift apart. These fixtures should share one common setup and teardown, so that every task-form test starts from, and leaves behind, the same clean state.

Right now TaskWakeTest, RunTaskTest and TaskFrameTest each own a TempHome and a FixtureDb. Each SetUp points SendSmsEnv().Db at fx.db() and sets the SMS sizes to 70 and 58. Each TearDown clears the dialog hook, the ShowMsg responder and the task clock, resets SendSmsEnv and the login state, and puts SendSmsMode back to 3. The copies have drifted. TaskWakeTest and TaskFrameTest assign the bare SmsSize/SmsSizeT, while RunTaskTest writes LoginState().SmsSize. RunTaskTest also clears SetBuildQueryCondition, and TaskFrameTest also resets TaskLaunchers(). I'm moving all of this into one base class, TaskFormsTest, in tests/tasks/ui/TaskFormsTest.h. It will hold home and fx as protected members, because the subclasses still call fx.db().

Each derived SetUp calls TaskFormsTest::SetUp() first and then installs its own responders, dialog hook and clock. So the base must not install hooks of its own that the subclasses would then overwrite. The base TearDown has to cover the union of today's resets, including the build-query condition and the task launchers. Otherwise dropping the per-fixture TearDowns would let state leak from one test into the next. Both spellings of the SMS sizes probably set the same state, but I need to confirm that before choosing one. The existing tests should pass unchanged. It is also worth running them shuffled, to check that no hook or login state carries over between tests.